Today the station list is kept as a copy inside the reference archives, and it is loaded once with the other archives. After that, every check reads that copy. If a station is added to the list later, say its log is filed late or the list is corrected, the next check still uses the old list. That station is not treated as an entrant, and a call only it worked still shows up as unique. Each check should read the station list as it stands on file at that moment. The archives keep the call book and the libraries.

Right now `ReferenceArchives` holds a `partecipanti` member. The archive loading fills it, and the unique-call checks read it, both the per-QSO option tests and the rule-two detail that looks among same-locator calls. The startup state and the main-menu `ricarica_partecipanti` path also keep their own `partecipanti` copy. Because of this, the list is frozen at the moment it was first read. The store snapshot already tracks the files on disk and refreshes through `aggiorna()`, so it is the right place to read the station list from. Keeping a second copy in the archives and refreshing it by hand at every entry point would leave two sources that can drift apart. I'd rather drop the copy and read through `snapshot().partecipanti()`.

For these loading tests, the assertions that used `a.partecipanti` now ask `f.console->snapshot().partecipanti()`. The checks stay the same: the size follows whether the list file exists, and the exact line survives a damaged book. It is also still a single entry after the window opened the book first. I'm adding one assertion to the mixed-case names test, because the snapshot has to find the list whatever the case of its file name. If it didn't, the checks would silently see no entrants.

Elsewhere the test helpers `Caso` and `Dettaglio` get their own `partecipanti` field in place of `archivi.partecipanti`. The startup tests can no longer read `stato.partecipanti`. They check the `partecipanti.tot` file contents instead, or its absence when startup stops early. The menu test keeps only the return values of `ricarica_partecipanti`, including the false result for 10001 lines. The road test iterates the snapshot's list.

The key new test runs the unique engine twice. First it confirms that IQ7NEW is unique. Then it rewrites `partecipanti_ita` to include IQ7NEW, runs again, and expects no unique calls. The library index should not need rebuilding, since nothing else changed. I still need to check that the engine picks the list up per run and not once at construction.